Toggling full screen does nothing useful when the program runs on a bare X server with no window manager, as happens on kiosks, minimal setups or a plain X session started for testing. The request for desktop full screen is never granted, so the window stays its old size. The picture is also laid out for a size the window never reaches, so the aspect-correct, centred image ends up wrong. Full screen should cover the display in that setup too, toggling back should restore the earlier window, and the image should be centred on the window's real size.

Right now toggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen. Under X11 that turns into a request to the window manager, and without one nobody answers it. The frame layout then calls SDL_GL_GetDrawableSize to size the shown image, and that figure is only what SDL last asked for. So a fullscreen request that never takes effect leaves SDL believing the window is display-sized, and the letterboxing is computed from a size the window does not have.

My fix has two parts. First, size queries go through a windowSize helper that asks the X server for the real geometry through x11WindowSize. It falls back to SDL_GL_GetDrawableSize when that call fails, which is probably the case on any non-X11 backend. Second, when x11WithoutWindowManager reports that no window manager is present, toggleFullscreen covers the display on its own. It saves the current position and size, moves the window to SDL_GetDisplayBounds for the window's display, resizes it to match, and raises it. Every other case still goes through SDL_SetWindowFullscreen, so systems with a window manager behave as they do now. I considered SDL's exclusive SDL_WINDOW_FULLSCREEN, but it changes video modes and still depends on cooperation that is missing here. With nothing else drawing frames or panels, a window that covers the display looks the same as full screen.

A separate ownFullscreen_ flag is needed because in this mode the SDL flag never gets set, so the toggle cannot use it to detect the state. The flag is checked first: if it is set, the saved windowed_ rectangle is restored and the flag is cleared. If SDL's own fullscreen flag is set, it is cleared as before. One edge case is that saving the old size through windowSize records the real size and not SDL's stale one. Another is that if SDL_GetDisplayBounds fails, the code falls back to the ordinary request. The two new X11 helpers live in a new header that also needs writing. It has to build, and report "not available", where X11 is absent.

Tests should run under a bare X server such as Xvfb with no window manager. They should check that one toggle makes the real window geometry equal to the display bounds, that a second toggle restores the original position and size, and that the rendered image is centred on the real size. A run with a window manager should show no change from current behaviour.